Undo and redo in the editor's undo-replay code are two long functions that mirror each other almost line for line. The only differences are which list they read from, which list they write to, which flag they set, and whether a marker block is read from its begin or its end marker. Any fix to grouping or marker-pair handling has to be made twice, and the two copies can drift apart. I want undo and redo to share one replay path. Behaviour must stay exactly the same, including group breaks, marker pairs, the read-only guard and paint locking.

Today `undo()` and `redo()` each guard on `readOnly_`, take the paint lock, and peek the top item of their source list. They remember that item's reason and change id, and set the destination list's block change id to that id. They raise `undoing_` or `redoing_`, then loop, calling `undoOne()` or `redoOne()`. The loop stops when the list runs out, when the partner of an opening marker comes up, or when `groups(last, next, id)` says the next item does not belong to the same step. After the loop, if the step opened on a marker and the partner is now on top, one more item is replayed. Then the flag is cleared and the saved block id restored. The two bodies differ only in direction. Undo treats an end marker as opening a block; redo treats a begin marker that way. That makes sense, because a pair is met from its end when walking back and from its start when walking forward.

The real problem is the duplication. I plan a private helper that takes a single `bool undoing` and picks everything from it. That covers the from-list and to-list, a reference to the right busy flag, `isEndMarker` or `isBeginMarker` as the opening test, and a small lambda that calls `undoOne()` or `redoOne()`. I could have passed the two lists and the flag in as parameters. But then every caller would have to supply four or five matching arguments, and a mismatched pair is exactly the kind of slip I want to rule out. One boolean keeps the pairing inside the helper. I also make `last` a const local inside the loop. The old code kept a mutable `last` seeded before the loop, but that value was always overwritten before it was read.

What stays outside the helper is the part that truly is not symmetric: the group-break item. Undo moves a trailing `urGroupBreak` from the undo list to the redo list *before* replaying. Redo moves one from the redo list back *after* replaying. The order matters. The break has to end up on the far side of the group in both directions, so the public functions keep that step and wrap the helper in `IncPaintLock`/`DecPaintLock` and `updateModified()`.

The edge cases need care. If the list is empty, the helper returns before touching flags or block ids. Undo behaves as before: it still moves a group break if one is on top, then calls `updateModified()` under the lock. Redo returned before taking the paint lock when nothing was there, so I keep that by checking `redoList_.PeekItem()` next to the read-only guard. The helper's own check is then just a fallback. Lock and unlock must stay balanced on every path. A marker block with no partner still replays to the end of the list, as now. The ternaries that select `isEndMarker`/`isBeginMarker` need both to have the same function type. I expect they do, but the build will tell me.

The header needs a declaration for the private helper next to `undoOne()` and `redoOne()`. No callers outside this class should change, since `undo()` and `redo()` keep their signatures.

Tests should pin down behaviour that was easy to get right in one copy and wrong in the other:
- Undoing and redoing a begin/end marker block moves the whole block, markers included, in one step.
- Ungrouped edits with different reasons split into separate steps.
- A group break lands on the correct list in both directions, so undo then redo returns to the same list state.
- Read-only mode does nothing, and an empty redo list is a no-op.
- The modified flag tracks the save point after several undo and redo round trips.